The script command TRAZDAREDE always connects straight to the target host and ignores the proxy configured in the FALMIRA settings. On networks that only reach the web through that proxy, scripted downloads fail. TRAZDAREDE should honour the configured proxy the same way the rest of the program does. It should send the request to the proxy with the whole address in the request line and save the proxy's answer as the downloaded file.

Today the script download code opens its socket with a plain TCP or TLS connect to the URL's host and port. It then writes "GET " plus only the path. Both textDownload and the resuming downloader's sendRequest build the request line this way, so the PROXY setting is never consulted. The cause is that all connection setup and the request line are hard-wired in TConnection and in each sender. I want the proxy handling in one place rather than repeating the logic in every sender. So TConnection picks the proxy for the scheme and host through the shared proxy helpers and connects through them. It also gains a method that builds the request line from the proxy-aware request target, and one that adds any proxy headers before the blank line that ends the head. sendRequest then takes the connection instead of a bare socket. The open path also resets the socket to -1 on failure, though close already returns for any negative socket. How HTTPS through a proxy behaves depends on the helpers and probably needs a look.

The test sets PROXY to a local server and runs trazdarede against an unresolvable host. It checks that the script returns 0 with X set to "0" and that the file holds the proxy's body. It also checks that exactly one request arrives, beginning with the absolute-URL GET line.